Shop texts from the trader reach generated pages as written whenever they contain a tag or an entity. Descriptions should keep only permitted markup. Names, address lines and subtitles should show as text only, with old shops' entities still readable and line breaks kept.

Today ShopTextHtml returns the text unchanged as soon as HoldsMarkup finds a tag or entity. Only plain text gets escaped, and its carriage returns become "<br>". So any tag a trader types, in any field, goes into the page. I split this by the kind of field. ShopTextHtml keeps markup but runs it through CleanShopHtml, the allow-list cleaner. A new ShopFieldHtml serves text-only fields and always escapes. A shared PlainTextHtml holds the escaping and "<br>" logic.

For text-only fields I don't just escape blindly. Old shops hold entities such as "&uuml;" in names, and escaping those would print them literally. So when HoldsMarkup is true I first reduce the text with HtmlToText, then escape it. Every caller that currently uses ShopTextHtml for a name, address line or subtitle still needs a look so it moves to ShopFieldHtml. Tests should pin down three things. A tag in a field comes out as its visible text only. An entity comes out as its character. Rich text loses disallowed markup while plain text keeps its escaping and line breaks.